CViewState is one flat bag of fields. Loaded data (taps, Cp, mesh, geometry, lift), display settings (colour range, divisions, contour kind), and selection state (picked taps, arbitrary points, undo groups, rectangle corners) all sit side by side. The view state should be split into those three groupings so code can depend on only the part it uses. The test helpers and fixtures have to keep compiling and keep passing against the new layout.

The view state is being split into data, settings and selection members, and the field and value-list code now takes those pieces separately. ComputeContours, for example, takes the data, settings and selection, and RectangleOrientation and MakeGrid take just the selection. This small value-list test helper still reaches into the flat layout. SetUpTaps copies m_taps into m_tapsOrg, and AddArbitrary pushes onto m_lstArbitrary and appends to that point's values. Both fail to compile once those members move.

I'll keep the helpers' signatures and behaviour exactly as they are. They still take a whole CViewState, so callers don't change. They only reach through state.m_data for the two tap sets and state.m_selection for the arbitrary list. The header probably relied on CViewState arriving through FieldFixture.h, so I'll include state/ViewState.h directly rather than depend on that. The other fixtures get the same mechanical renaming, and the DataSetLoad include path moves under dataset/. No new test is needed. The existing value-list tests passing unchanged is the check that nothing moved semantically: the original taps snapshot and the arbitrary values base + d for each direction.